Reading list text with `decodelist` handles deeply nested lists poorly. Each nesting level copies and re-splits the text inside it, so the cost grows with the square of the depth. The nesting is read by native recursion, so very deep text either hits a generic stack guard or comes close to running out of stack. I want list text read in time linear in its length, at any depth up to the interpreter's nesting limit. Text nested past that limit should fail with a clear `decodelist` error that says the list text nests too deeply. Everything else should read exactly as before.

Today `decodeListText` strips the outer brackets into a new string and hands it to `decodeInside`. That function calls `checkStackDepth`, runs `splitStatements` on the string and keeps the first statement's tokens. Each token goes to `decodeElement`. An element that starts with `(` goes through `stripOuter`, which builds another owned string, and then back into `decodeInside`. So every level copies its inside and splits it from scratch, and the depth of nesting is also the depth of native recursion.

That is where the cost comes from. A chain of n nested lists copies and re-walks roughly n, n−1, n−2 … characters, which is quadratic. The only guard on depth is the general stack check, whose error probably says nothing about list text. A user who feeds `decodelist` a pathological string gets either a long stall or a confusing message.

One option is to keep the recursion and pass string_views instead of copies. That still uses native stack per level, and `splitStatements` would still walk each inside again. A better fit is `SourceText`: I build it once over the whole text, and its `split` cuts any part of it using group closes that are found once. Once the jumps are laid out, a part costs only its own tokens, including text that trails a group at every level. On top of that I replace the recursion with an explicit vector of levels. Each level holds its `StatementView` tokens, an index to the next token, and the items built so far. When a level runs out of tokens it becomes a list and is pushed onto its parent. When the outermost level runs out, its items are returned. `decodeElement` no longer handles parentheses; it takes a string_view and deals only with blocks, calls, quotes and numbers. `insideOf` replaces `stripOuter` and returns a view. The include of the stack support header can go.

Depth is checked when a level opens: at least `deepestNesting` levels already open means a throw. The outermost brackets count as level one, so text nested exactly to the limit still reads, and one level more fails with "decodelist: the list text nests lists more than N levels deep". One trap is that pushing a level can reallocate the vector, so the reference to the current level must not be touched after `open`. I go straight back to the top of the loop. Other cases keep their behaviour. A text shorter than two characters and an empty inside give no elements. The first and last characters are still dropped unexamined. Unbalanced text still throws from the splitter. A line feed still ends the element list, because only the first cut is used. The truncated call message keeps its 60-character cut. Strings are still made from the inside of their quotes.

This depends on the split side providing `deepestNesting`, `SourceText::split` over views, `text()` returning a view, and walks that stay cheap once jumps are laid out. The header comment for `decodeListText` should say that tokens follow the splitter's rules, that nesting past the limit raises std::runtime_error, and that reading is linear.

Tests should pin a list nested exactly `deepestNesting` deep, with siblings on both sides at the top. It should read back with the right depth, keep the innermost value, and re-encode to the same text. Depths of the limit plus one and of a million should both give exactly the new message, both for empty innermost lists and with a quoted string inside and a sibling before the chain.